The source files drift from the formatting the project's formatter expects. Trailing comments in a block of register-bit constants don't line up with each other, and wrapping and include order vary elsewhere. Bring the code into line so a formatter run leaves it untouched and diffs stay clean.

In this header, the handshake register-bit constants kHostDspHold, kHostDspInterrupt and kDspResetRelease carry trailing comments aligned to one column. The next constant, kHostInterruptPending, has a longer name, so its comment sits a few columns further right. The block's comments don't line up, which is what the formatter's trailing-comment alignment would change. The fix is to push the first three comments out to the column kHostInterruptPending already uses. Shortening that name instead would be a rename, and that is not wanted.

Only whitespace moves. Values and comment text stay as they are, so nothing that uses these constants changes behaviour. The other files get the same treatment: long lines joined, includes regrouped, and comment columns realigned in other structs. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that everything still builds.